Today a check run's findings (the exceptions for missing record ends, over-long working days and the like) are not kept anywhere in the database. The list window, the report and the exports each need the same exception list in the same order. The results of the last check should therefore be stored with the client's data, so every consumer reads one consistent list instead of re-deriving it.

The schema file builds each table with TableBuilder and gathers them in schemaTables(). The closest existing table for checks is pruefregel(), which holds the rule settings. There is no table for the findings themselves. I am adding a Pruefpunkt definition with these columns: an Int32 PP_ID as primary key, which also fixes the list order; PP_Schwere for severity as Int16; PP_Regel (20 chars) and PP_RegelText (60 chars) for the rule code and caption; PP_Datum; PP_PersNr, PP_ObjNr and PP_Besuch as Int32; and PP_Text up to 255 chars. Storing the rule caption next to the code means readers do not have to look the rule up again. The definition goes into schemaTables() beside pruefregel() and does not go into carriedTables(), because this list is derived data and does not travel with a client. Apart from the added pruefpunkt() entry, the reformatted initializer is only line wrapping.

The storing code probably cannot assume the table is there in older client stores. It should look up the table definition by name and create it on demand, then delete the old rows and insert the new ones inside one transaction. The ID has to be assigned in list order so that reading by PP_ID gives the same sequence back. Tests should pin down that the column lengths hold the longest caption and text. They should also check that a second run replaces the first run's rows rather than appending to them.